The helper code that wires the destination chooser, the rewrite dialog and the archive-list restore to the main window reaches straight into the window's public fields. It reads and writes PrimaryDestination, SecondaryDirName, the destination hints and SettingsChanged, and it goes through TLmain and TLarchive to get the tree lists and through a config pointer. This ties these helpers to the window's internal layout, so the window cannot hide or reorganise its state. The helpers should work only through the window's accessors and keep their current behaviour: the same values, the same tooltips and the same list contents.

Right now dirselectHost builds its lambdas by picking fields on TApp_user_window with ternaries on a primary flag: ProgramDir, Primary/SecondaryDestination, Primary/SecondaryDirName, and in store the three assignments including the hint. settingsChanged sets the SettingsChanged field directly. rewriteHost maps side == 1 to PrimaryDirName, and RestoreArchiveList reads through main->config->, then reaches into TLmain->treeList() and TLarchive->treeList() to assign and expand the lists. Every one of these is the helper knowing how the window stores its data.

The window is being turned into something with proper accessors: the tests nearby already call settingsPage(), settingsChanged(), showPage() and look buttons up by object name rather than through members. So the fields these helpers touch are going away or becoming private, and this file has to follow. I plan to call programDir(), destination(bool), dirName(bool), a single setDestination(primary, destination, dirName, hint), setSettingsChanged(true), config() by reference, and startList() and archiveList() for the two tree lists. I considered leaving the ternaries in place and only swapping them to getters. Passing the primary flag through is cleaner, though, because the window already keys its state by side and the helpers stop duplicating that choice. Folding the three writes in store into one setter also keeps the destination, the name and the hint from being half-updated.

The side mapping needs care. rewriteHost and RestoreArchiveList use an int side where 1 means primary, so I convert with side == 1 before calling dirName. That matches the old ternary exactly, including any side value other than 1 falling through to secondary. config() returns a reference now, so the call switches from -> to a dot. archiveList() has to return the TTreeList itself, because the rewrite dialog dereferences it for Assign, just as it dereferenced treeList() before. In store, the tooltip loop on SpeedButton13/14 and Label12/13 stays here unchanged. It still finds the widgets by name, which fits the tests' control<> lookup.

The window needs these accessors to exist with matching signatures. The header and implementation of TApp_user_window probably need a look to confirm that setDestination stores the hint, that startList and archiveList return the same lists TLmain and TLarchive wrapped, and that SyncArchiveLists is still public. Any other code that reads these fields directly will need the same treatment.

Tests should pin the behaviour down. After the chooser's OK, the primary destination and dir name come back through destination(true) and dirName(true) with the expected values. The settingsChanged() flag flips once the chooser opens. The button and label tooltips equal the stored hint. A restore copies afiles.lst into both the main and archive lists, and the rewrite list mirrors the archive list for side 1 and side 2 alike.